The comment on the large-timeout read-loop test misstates the arithmetic. It says the timeouts, times five, leave the 32-bit range and gives a wrong wrapped value for the last one. It should say which values overflow and why wrapping would end the run early.

The test runs four timeouts: 429496729, 429496730, 858993459 and INT32_MAX. It expects each to be a long wait, not an early end. The producer comes back after 100000 pauses and finds its reader gone. The test leans on some "5 x" scaling of the timeout, probably done in the reader, which I still need to check. The current comment gets the numbers wrong. Five times 429496729 is 2147483645, which still fits in a signed 32-bit value. The other three do not fit. Wrapped round, 429496730 and 858993459 go negative (858993459 becomes -1), which would stop the run at the first pass. Five times INT32_MAX wraps to a positive number, not to 4294967291 as the comment claims.

I am only rewriting the comment. The values and the test body stay as they are, because the test already pins the right behaviour. The new wording names the two timeouts that would turn negative. It treats the first value as the in-range control.